Report files should land under the user's real home directory, the one the system's user database records for the current account. Today the home location can be wrong when the process environment is unusual, for example when HOME is unset, empty or points somewhere else under a service or scheduler. We want the home taken from the system's account record so reports end up in a predictable place.

The report-file code needs a home directory to place output, and deriving it from the environment is probably fragile: a scheduler or service may run with a stripped or overridden environment. I want a small helper, UserDatabaseHome, declared in report_file.h, that asks the system user database for the current user's entry and returns its home field. Asking the database directly avoids trusting whatever the caller's environment happens to contain. Callers that currently build report paths from the home directory still need a look so they use this helper.

For the test, I don't want to compare the helper against itself or against $HOME, since that would pin down exactly the behaviour I'm moving away from. Instead I query the same database through other programs: run `id -u` to get the numeric uid, then `getent passwd` with that uid, and split the line on colons. A proper passwd entry has seven fields, so I assert that, and print the joined entry on failure so a malformed line is visible. The sixth field, index 5, is the home directory, and the helper must match it exactly and must not be empty. Both processes get a ten-second wait so a hung command fails the test rather than stalling it.